The selection calls accept any integer as their flags, so tests and callers write a bare `1` where they mean "don't refresh the interface". That is hard to read, and a misplaced value compiles without complaint. Selection flags should have to be named, and a bare number should be rejected at compile time. Or-ing flags together should still work, and current behaviour must not change.

Today `TDocument::SetSelection` and `ClearSelection` take their flags as a plain `uint8_t`, while the named values live in the `TSelectionFlags` enum. Nothing stops a caller from passing a literal, and the command manager tests do exactly that. The `Select` helper passes `1` to `SetSelection`, and two places call `ClearSelection(1)`. Since `selNoRefresh` is 1, the behaviour is right, but the intent is hidden. I'll make both parameters `TSelectionFlags`. An int does not convert implicitly to an unscoped enum, so literals stop compiling. The other direction still works: the enum converts to int. That is probably how a benchmark call with four arguments could pass `selNoRefresh` into an integer position, and it should be looked at while I'm touching the call sites.

Combining flags with `|` would decay to int and then fail to bind. So the enum needs its own `operator|` that returns `TSelectionFlags`. In this file I only swap the literal `1` for `selNoRefresh`, in `Select` and in both `ClearSelection` calls, so the tests behave the same. Other tests that pass `1` need the same swap. A compile-time check should pin this down: `SetSelection` must not be invocable with an int for the flags, and must be invocable with `TSelectionFlags`.